Pages built on the ODBC recordset look up a column by name for every row they show, and that lookup currently runs a locale-aware, case-insensitive comparison against each column name. For the plain ASCII names that nearly every query uses, this costs far more than needed on large result sets. Name lookup should get cheaper for ASCII names. Which column is found must not change, including for names with non-ASCII characters, and a missing name must still return the empty field.

Today `ZYTODBCRecordset::operator()(const ZYTString&)` walks the visible columns through `VisibleField` and returns the first whose `GetName().CompareNoCase(name)` is zero. That call is locale-driven, and it runs for every column on every row. My plan is a small file-local helper that compares the two names byte by byte, folding only 'A' to 'Z' to lowercase. It returns 1 or 0 when both names are entirely ASCII. It returns -1 as soon as either name has a byte at or above 0x80, and the caller then falls back to `CompareNoCase`. Even when the lengths differ I have to scan both names for high bytes, because a locale may fold multibyte text to a different length, so a length mismatch alone cannot decide the answer. I assume plain A–Z folding agrees with `CompareNoCase` for ASCII input in the locales we run under, and that still needs checking. I prefer this to a cached lowercase name map because a cache would need invalidating whenever the columns change, and this approach allocates nothing.

The same per-row work shows up elsewhere. `HTMLEncode` makes four `Replace` passes, so I want it to make one and to leave text with none of the four characters untouched. `SetValue` builds a temporary `std::string` even when the 0 falls inside the slot. Tests should cover a mixed-case ASCII match, unequal lengths and prefixes, a non-ASCII name on either side, first-column-wins order, and a missing name returning `m_EmptyField`.